In the trip view, picking a section with two clicks just stores the two samples and repaints only the overlay. It does not check whether the pick yields a usable section. A section chosen on an earlier trip also carries over when a fresh trip opens. The keys treat "a section exists" the way they should treat "the end of a section is being picked". A power-model preview has no way to appear for a single drawing only. Section choosing should behave properly so the section, clip and interval features can build on it.

Today ConfirmSample in the SectionEnd state builds section_ from the min and max of choice_start_ and the clicked sample. It sets section_chosen_, returns to Idle, clears the markers, asks only for an overlay repaint, and always reports SectionChosen. Nothing decides whether the picks make a valid section. The scene is not redrawn even though a chosen section probably changes what is drawn. I want a single helper, ChooseSectionPicks, to turn the two picks into a section and report whether it took. It can share its logic with the metre panel and interval stepping instead of that logic being copied inline. The request then becomes SectionChosen or None, and the repaint becomes Scene. KeyDown passes section_chosen_ to keys_.Press today. The key handling really needs to know whether the end of a section is being picked, for example so SB_AT pressed again can cancel. So I pass interaction_ == Interaction::SectionEnd instead. Open on a fresh trip must call ForgetSection so no stale section survives.

ShowModelledPower gains a keep flag. When keep is false, BuildScene clears display_cache_.modelled_power after BuildDisplays and resets the flag, so the curve appears in exactly one drawing. Tests should pin down several things. Picks in either order give the same section. A rejected pick yields None. Opening a fresh trip forgets the section. The key state follows SectionEnd. A non-kept modelled power is gone after the first BuildScene but drawn in it.